The UI tests repeat themselves. Each file pulls in QTest and other headers the shared person-driving test helpers probably already provide, and the trace dialog's cancel/Esc behaviour is tested twice: once on the bare dialog and once through the main window. The tests should state each behaviour once, so they are easier to read and maintain.

This dialog test file has its own QTest include, although the remaining test still calls QTest::keyClick. That suggests ui/PersonDriver.h brings QTest in with its Child helper; I still need to confirm that before dropping the include. CancelAndEscChooseNoSensors loops over Cancel and Esc after typing 2 into ComboSensors. It checks that the dialog hides, that result() is Rejected and that SensorCount() is 0. The main-window test CancelOrEscInTheSensorChoiceSendsNothing covers the same two ways out.

I would rather keep the window-level test than the bare-dialog one. What matters to a user is that cancelling sends nothing to the logger, and the window test checks exactly that. So I am reworking that test to pick a count before cancelling, labelling each pass with SCOPED_TRACE. That covers the "count chosen, then cancelled" case the dialog test was guarding, and I can delete the dialog test. The OK path stays here: digits pick the count, and only a deliberate OK accepts. The other UI test files get the same cleanup. Their local Find helpers become the shared Child, mouse clicks go through Click, and unused includes come out. All of it has to still compile.